Measuring the pattern of a very large picture can use more memory than the machine or the process's limits allow. When that happens the kernel kills the program outright instead of an allocation failing. Before the measurement starts, it should check whether it fits and use fewer search threads if needed. If even one thread cannot fit, it should refuse with a clear error.

Today measurePattern builds the intensity grid and runs the tiled spot search with no sense of how much memory that takes. It also catches out-of-memory only once an allocation fails. Under overcommit or a process limit that failure may never be reported; the process is simply killed. The only fix is to count before starting. I declare a pure logic function in this header that takes width, height, the wanted thread count and a fits(bytes) callback. It returns the largest thread count that fits, or 0. Passing the check as a callback keeps the platform's available-memory query out of the logic. It also lets a test supply a fixed budget.

The estimate counts the grid once plus, per thread, a tile's worst-case working set. It adds a stack and allocator arena for every thread beyond the caller. The count tried first is never more than the number of tiles and never less than one. Zero- or negative-sized pictures must not underflow. The form then sets work.threads to the result and throws MeasurementError on 0. A test should pin down that the result is monotone in the budget, is capped by tiles and by wanted, and returns 0 when the grid alone doesn't fit.